The sources don't follow one layout, and they don't match the JUCE conventions the rest of the code is modelled on. C-style casts are written with no space after them, as in (int)numSamples. Logical-not has no space after it, as in !enabled. Braced initialiser lists in the tests are packed tight. Trivial one-statement functions take four lines, and some assertions run past a reasonable line width. I want the compressor, auto-gain, saturator and test sources in one consistent JUCE-like style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the compressor source mixes styles. Casts are glued to their operands, as in (size_t)buffer.getNumChannels() and (float)(std::pow (...)). Negations read !enabled and !(levelDb > -99.0f && levelDb < 99.0f). The constructor and setMakeupGainDb are each a single statement, yet each has a full brace block. The jassert in process checks both numChannels and numSamples against detectorBuffer on one long line. AutoGain and Saturator follow the same habits, and the tests write their case tables as {{...}} with no inner spaces. None of this is wrong, but it doesn't match the spacing JUCE itself uses: a space after a C-style cast, a space after !, and spaced braced lists. Any editor that formats on save will keep rewriting these lines and produce noisy diffs.

The root cause is that no single style has been applied to these files. I want the fix to be mechanical and project-wide rather than hand-edited in one file. That probably means a formatter configuration with space-after-cast, space-after-logical-not, non-Cpp11 braced-list spacing, short functions allowed on one line, and a column limit. Then I run it over every source and test file together. Touching only the compressor would leave AutoGain and Saturator inconsistent with it, and the next run of the formatter would reopen them anyway. So the same pass has to cover AutoGain, Saturator (whose setPreGainDb and setPostGainDb collapse to one line just like setMakeupGainDb), and the test file.

I need to check the places where the layout actually changes shape, not just the spacing. The jassert in process will wrap before the && so that the second comparison sits aligned under the first. That keeps both bounds checks intact and only moves them. The return in unityBoundFor becomes (float) (std::pow (10.0, (double) levelDb / 20.0) * margin), which has the same grouping and precedence as before. The negated range test keeps its inner parentheses, which matter for NaN: it returns 0.0f whenever the comparison fails. The one-line constructor still sets makeupGain's ramp to 0.01 seconds. The comments in the stereo-link block stay where they are.

Nothing semantic should move. No identifiers are renamed, no operators change, and no literals change. The test tables keep the same values, such as -0.9375f, -3.75f, -7.5f and -5.94f, and the same case counts in their std::array sizes. Only whitespace and line breaks differ. I'll scan the result to confirm that no comment got reflowed into a different meaning and that no macro argument was split in a way the preprocessor would treat differently. jassert takes a single expression, so breaking it across lines is fine.

For verification, no new test is needed: the existing suite is the check. The soft-knee cases, the limiter hard-knee cases across knee widths 0, 10 and 40, and the stereo-link gain cases with 6 dB makeup should all pass unchanged, since the code they exercise is identical. It would also be worth running the formatter in check mode afterwards to confirm the tree is stable and a second pass produces no further changes.